The solution printer always solves a level for its own longest chain. When experimenting, I want to ask the solver for a different longest-chain target through an environment variable, the same way TESS_SOLVE_TIMING already narrows the timing. I also want the printed header to show the chain that was actually requested.

PrintSolution currently calls SolveLevel(level, -1, limits). The -1 probably means "use the level's own chain". The header then prints lv.chain. So nothing outside the code can make the solver look for a different chain. I'll read an optional TESS_SOLVE_CHAIN with std::getenv. When it is set I take std::atoi of it, and otherwise I fall back to lv.chain, passing the result to SolveLevel. I resolve the value here rather than keep -1 as the default, because then the header can print the exact number the solver received and not assume it matches lv.chain. That only works if SolveLevel treats lv.chain the same as -1, which I still need to check.

Unlike the timing variable, I don't clamp this value. atoi returns 0 on garbage, and how SolveLevel handles 0 or negative chains needs a look. A test should set the variable, then check both the printed header and that the search targets that chain. With the variable unset, output should stay as it is today.